The main window's model has become a catch-all. HvtForm holds what the window shows, and it also holds the serial link (port, baud index, link state, pending reply, last command, failure flag) and every run and download counter. Any handler that touches one of these has to take the whole form, and tests poke at link and run fields through the form. The aim is to give the link and the run their own state, separate from what the window shows, so each handler acts only on the part it needs. The window tests must keep verifying the same behaviour against that split state.

Today HvtForm carries everything. Beside the visual components and designer state it holds the serial port reference HVTCom and the AbortRequested hook. It holds BaudIndex, Link with its Connected() helper, the RxBuffer, PendingReply, LastCommand and CommandFailed fields, and the LinkPace pointer. It also holds the run fields: CurStep, ResultRow, Running, Downloaded, LoadedProcedureName and the rest, plus the event hooks for the link and the run. Handlers such as DownloadTimerTick and LoadProcedureStep take an HvtForm& and reach into all of it. The MainWindow tests read window.Form().Connected(), Form().Link, Form().Downloaded and Form().CommandFailed, and their Handle lambdas take an HvtForm& to set Link = LinkState::Connected.

The problem is coupling. Nothing stops the download code from writing to a grid while it is really talking to the port, and a test can't reason about the link without the whole window model. The header comment already says "handlers take the form"; it should instead say that the link and the run keep their own state and a handler takes the part it acts on.

I'm moving LinkState and RunEnd out of hvt_form.h. The link state goes into a Link struct whose state field is State, and Connected() moves with it. The run gets a Run struct that holds Downloaded, ResultRow, LoadedProcedureName and the others, and it reaches the form and link through references. A Station aggregate holds form, link and run, and MainWindow exposes it as TheStation(). I could have kept everything on HvtForm and only grouped the fields into nested structs. That would leave every handler still taking the whole form, so nothing would gain a narrower signature. Separate objects referenced from Run let LoadProcedureStep pull out run.form and run.link, and let helpers like LineLost take only a const Link&.

Handle now has to accept lambdas of two shapes. Some tests still pass a lambda on HvtForm&, for example the one that sets the ProDesGrid row count in loadingShowsItsProgressAndEndsLoaded. Others need the whole Station because they set both the model name and the link state. So Handle probably needs an overload or a dispatch on the callable's parameter. I need to check it still repaints after either kind. In anEditedCellIsCheckedWhenTheCurrentCellMoves and the designer page test init, the lambda binds HvtForm& form = station.form and sets station.link.State directly.

Every call site moves. SendCommand takes a Link, and ReportParameterFailure takes a Run and reads run.ResultRow. DownloadTimerTick sets run.Downloaded from run.link.CommandFailed. The HvtForm constructor drops the SerialPort parameter, so whatever builds the form must build the link with the port instead. Scripts that used AbortRequested will need it on the link, since LineAbandoned now takes a Link. I still need to check the script runner and any other consumers of OnLink and the run events.

The tests should pin down the same behaviour through the new paths. A simulator killed while idle ends with link.Connected() false and link.State equal to LinkState::Lost. A full load ends with run.Downloaded true and no spurious link.CommandFailed. The brightness write leaves CommandFailed clear. The fast pace connects. The end-to-end cable pull clears both the link's connection and run.Running. These are the existing assertions, retargeted, so a regression in the split shows up as a changed outcome rather than a compile error alone.